When a lubrication row is already marked as executed but has no recorded oil quantity, its edit dialog shows an empty quantity box. Correcting only who did the work, and leaving that box empty, must keep the row without a quantity. It must not silently become 0 or raise a message. If the user deliberately types 0, that 0 must be stored as a real value. Without this, the stored data stops telling "no quantity recorded" apart from "zero oil used", and a simple correction of the person changes a figure the user never touched.

The execution window (ExecutionForm, opened on the lubrication execution view) lets the user pick the executed tab and a machine, select a row in DataGrid1, and press edit. That opens a dialog with the quantity box Text_yl, the person box Text_ssr and the confirm button Command1. I need to check what the save path does with an empty quantity box. Probably it converts the text to a number, which turns empty into 0. Or it validates the box and shows a message. Either way, a row whose sjrhyl is NULL would be changed or blocked merely because the person was corrected.

The rule I want is that the box is judged against what it showed. An empty box left empty means "no quantity", so the column stays NULL while the other fields are saved. Text the user typed, including "0", is taken as the user's value and stored as a number. I prefer this to making the quantity mandatory. Forcing a figure onto a historic row just to fix a name would invent data, and it would contradict the "left as shown" behaviour the neighbouring tests already pin down for the execution row and status.

The edge cases are the two readings of an empty-looking result: untouched empty versus typed zero. The dialog must also open with an empty box for a NULL quantity rather than "0". If the box opened showing "0", a user leaving it alone would store a zero they never chose.

The test should set up an executed row for A02's point 0101 with sjjcsj set and sjrhyl NULL. It opens the dialog from the executed tab and checks the quantity box is empty. In one data row it leaves the box alone; in the other it types "0". In both it replaces the person with 李四 and confirms. It then asserts that no message box appeared. It reads quote(sjrhyl) joined with ssr, expecting "NULL|李四" or "0.0|李四". Using quote() makes NULL and 0.0 distinguishable in one string comparison.